The add-teachers and add-rooms block dialogs let a user retype a listed row's abbreviation, which renames that teacher or room on OK. Back in the data tab, though, the timetable entries and pools that refer to the record still use the old abbreviation. The wanted result is that a rename made in the block dialog behaves exactly like a rename typed in the tab itself: everything that names the record follows the new abbreviation.

Right now BAnadirProfesClick and BAnadirAulasClick only check that EjecutaAnadirProfes or EjecutaAnadirAulas returned plat::RespOk. They then set CambiosEnPagina and CambiosEnDatos, and the teachers' handler also calls MuestraAsigProfDeProf. The dialog can now rename existing records. It refuses the undetermined "*" row, and it refuses teachers when NoNuevosNombres forbids new names. It reports the renames as AbrevCambiada entries, each holding the slot id and the old abbreviation, through an optional out-parameter. On this side nothing uses that list, so entries and pools keep the stale abbreviation.

I'll pass a local vector into both Ejecuta calls and hand it to a new SigueAbreviaturas, with tipo 1 for teachers and 3 for rooms. That routine returns early when the list is empty. Otherwise it raises DataMod->ActualizandoTablas, calls SigueAbreviatura(tipo, id, anterior) for each rename, lowers the flag, and calls ActualizaPanelPref. I reuse the per-record follow-up that a rename typed in the tab goes through instead of writing a separate bulk rewrite, so the two paths can't diverge. The ActualizandoTablas guard is probably there to stop the data-change handlers from reacting to the table writes; that still needs a check. For teachers the follow-up runs before MuestraAsigProfDeProf, so the display sees the new names. A test should rename one teacher and one room in the dialog and confirm that their entries and pools show the new abbreviation. It should also confirm that a cancel, or an OK with no renames, leaves everything untouched.